The code around the error message box and its window tests carries more than it needs. The exception display still keeps a console fallback for a case the program never reaches, and the tests keep a one-use helper and some cleanup the framework already does. I want this trimmed, with the requirement to create the application first written down, so the code says what it actually relies on.

Today ShowException checks qApp and, if there is no application, prints the message to stderr with fprintf. Every caller probably runs after the QApplication exists, so that branch only hides a precondition. I'll drop it along with the cstdio include. The message now goes straight from exception.Message() into the QMessageBox. In the header I'll state that ShowException must be called once the QApplication is made, the same wording InitializeApplication already uses. I still need to look at the call sites to confirm none runs before the application exists, because such a call would no longer fall back to the console.

In the window tests, TMarkingTranslator has a static Marked helper used only in translate. I'll inline the angle-bracket wrapping there and say in the class comment that it brackets the program's own texts. Other places, such as the startsWith check, already spell the bracket out directly. The explicit QCoreApplication::removeTranslator(&marking) at the end of the test is redundant, since QTranslator's destructor uses it to unregister itself when marking goes out of scope. I'll also reflow AccessibleName onto several lines. The marking test's assertions stay as they are and should still pass, and later tests should see untranslated texts again.